The local agency's windows each build their sealed and plain export files in their own way. The leaver list, the first-enrolment list and the additions window each repeat the signature check on sealed requests, the sealed title and trailer, the file naming with its own running counter, the GBK conversion and the FILENAME reply. The copies already differ in small ways, and any fix to one has to be made in all of them. Every export in every window should behave the same: the same signature failure, the same file names and extensions, and the same download.

At present the leaver-list handlers for CREATE_JY_FILE and EXP_JY_DATA share an `Exports` object that holds a mutex and a `lastFile_` counter. For a sealed request, its `Export` looks up SIGN_ORIGIN_CHAR, verifies it with `SignatureMatches` on the trimmed origin, and answers "2006" when the check fails. It then filters the `Ac6dStore` and writes the tab-separated table. In the sealed case it puts the "减员信息表（电子签章）" title in front and the "[签章]" DATA_TYPE/SIGN_TYPE trailer at the end. It names the file JY_ + unit + running number with .edc or .csv, converts the text to GBK, publishes it as "edc" or "xls", and replies with the FILENAME table. The first-enrolment list repeats all of this with the SCCBZY prefix. The additions window repeats it again on top of `FormFields` and `Record`, and there it holds the lock across the whole build.

The cause of the friction is that three copies of the same wrapper sit around three different tables. I am moving the common part into one helper, `ExportFileReply`, declared in a new SealedFiles.h next to `SealedOriginValid`. The helper takes the form, a prefix, a title, the plain table text and the sealed flag. It does the signature check, adds the sealed title and trailer, names the file, publishes it and builds the reply. Each window keeps only what differs: its filter, its columns and its prefix and title. In this file that reduces `Export` to a free function, and the shared_ptr `Exports` and its capture in the two lambdas go away.

I could instead keep the class and move only the naming into a base, but then every window would still carry its own counter and mutex. The point is that names and download should be the same everywhere, so the counter belongs in the helper. The header says the number runs, but not whether it is one counter for all prefixes. I need to check that in the implementation, because it decides whether JY_ numbers still start at 1 for a fresh agency.

There is one ordering change. Today the signature check runs before the store is queried. After the change, `Select` runs first and the helper rejects a bad signature afterwards. The reply is the same "2006" failure, and `Select` is probably a read-only query, so the caller should see no difference. I should still confirm it. The first-enrolment list's BAEA86 check stays ahead of everything. The additions window's `Approve` call still runs under its own lock when the table is built. The title now comes from the helper as `title` + "（电子签章）", so the strings passed in must drop that suffix, and they do. Whether the helper still publishes under the "edc"/"xls" kinds needs a look in its implementation.

The other changes follow from this. The leaver-list, first-enrolment and additions sources include SealedFiles.h. The additions window also needs ListForms.h for `Form`/`ReadForm`, and its `lastFile_` goes. This file no longer uses `std::mutex` or `lock_guard`, so I should check whether its mutex include can go. Other windows that export files probably need the same treatment, and I should search for other `PublishDownload` calls.

Tests should pin down the following for CREATE_JY_FILE and EXP_JY_DATA. The file name is JY_<unit>_<n> with .edc for sealed and .csv for plain. The sealed text starts with "减员信息表（电子签章）" and ends with the DATA_TYPE/SIGN_TYPE trailer. The plain text has only the header row and the data rows. A sealed request with a missing or wrong signature gets "2006". The same checks should run against the SCCBZY and ZY exports, so that all three windows are shown to behave alike.